The bring-up tests cannot check what happens when the VSM detection module's firmware and the motor's firmware disagree on the crossover. The emulated bus always gives the module the same crossover flavour as the motor, so a mismatched instrument can never be built. We need a way to build one, and a test showing that bring-up reports the firmware incompatibility and leaves the system not ready (ready state 2) instead of carrying on as if the pair matched.

Right now the emulated bus sets the VSM module's crossover from the motor: `vsm.crossover` is true exactly when the motor's software version is `sim::kMotorVersionCrossover`. That models a matched instrument and nothing else, so the host's check for incompatible firmware is never exercised. I'm adding an optional `crossover` to `DetectionSetup`. `DefaultCanBus` uses `value_or` on it, falling back to the motor-derived value, so every existing caller keeps today's behaviour. `host::MakeEmulatedBus` gets a matching `std::optional<bool>` parameter that defaults to empty and passes it into the setup. An optional fits better than a plain bool because "none" has to mean "whatever matches the motor", not a fixed value. The caller may not know which flavour the motor is, so it should not have to state one just to get a matched pair.

In the `BringUp` fixture I'm adding a `detectionCrossover_` member, left empty by default, and passing it to `MakeEmulatedBus`. That way only a test that sets it sees any difference. The new test sets it to false, assuming the default motor has the crossover. If the default motor version ever changes, this test would quietly stop producing a mismatch, so that assumption is worth a comment. The test should pin the status messages in order: "Initializing VSM module", then the incompatible-versions message with its exact text, then "VSM Not Ready". It should also check that `SystemReadyState` is 2. The fixture needs `<optional>` included.